When the MCP server refuses a request, for example a tools/call whose id is an object, it should reply with the invalid-request error and do nothing else. Today the tool may still run, so a refused add_vocabulary call can quietly change the saved vocabulary. A notification whose params cannot be read should also have no effect. A well-formed notification should still be acted on, with no reply.

MCP::handle takes one line and returns an optional reply. Requests with a bad id get invalidRequest(), and notifications get no reply. What I need to confirm is that the decision to refuse comes before any dispatch. Probably the id is checked only when the reply is built, after tools/call has already run add_vocabulary. The fix is to validate the id and parse the params fully before anything with side effects runs. Catching an exception or discarding the reply afterwards is not enough, because the vocabulary would already be written. A notification whose params contain a number too large to read, such as 1e400, must be dropped silently. It must not run with partly read arguments.

The test calls add_vocabulary because its effect can be checked through Formatter::load().vocabulary. Each case uses a distinct, unlikely word, so the cases cannot mask each other. The cases are: an object id gets invalidRequest and leaves Orvalle out; a notification with unreadable extra params gets no reply and leaves Brisque out; a plain notification gets no reply and adds Tamsell. The last case keeps the fix from simply ignoring all notifications. The test writes to the real vocabulary store, so I need to check whether the suite isolates that state. I also need <algorithm> for std::find and the Formatter header.